Two image test files each carry their own copy of the code that hand-builds PNG files: a big-endian 32-bit writer and a chunk writer that appends the length, type, data and CRC. One copy can write a length field that lies about the data size; the other always writes the true size. Otherwise they are the same code under different names. I want one shared way for image tests to build PNG chunks, with an optional lying length, so the copies stop drifting apart and new malformed-file tests can reuse it.

Today the small-file allocation test defines PutBigEndian and a PutChunk that takes a char type, a string_view of data and a `claimed` length, which it writes in place of the real size. The transparency test has PutBig32 and a Chunk that takes a Buffer and always writes data.size(). Both compute the CRC with zlib's crc32 over the type and data, so both files include zlib.h, and the allocation test also pulls in cstring. The duplication is the only problem. The behaviour is right in both places.

The shared header already holds the pictures and helpers the image tests use, so I'm putting PutBig32 and PutPngChunk there as inline functions. PutPngChunk takes the data as a byte vector and an optional `claimed`. When `claimed` is absent it writes the data's own size, which covers the honest callers. When it is present, the allocation test can still write its lying tEXt length of 1'950'701'605 over just ten bytes. An optional argument fits better than two functions or a default of zero, because zero is itself a legitimate length. The header now needs zlib.h and optional. The zlib and cstring includes can probably leave the allocation test, and cstring can leave another test file where it looks unused, though I should check that it really is.

The allocation test currently passes IHDR as a char array and tEXt as a string_view. IHDR becomes a braced byte list. The tEXt payload, which contains an embedded NUL, has to become a Buffer through a Bytes helper. I still need to confirm that helper is available to this file. It must keep the full ten-byte length rather than stopping at the NUL. codec::Buffer probably is std::vector<std::uint8_t>, so the transparency test can switch to the shared helper by name with using-declarations. The existing assertions should keep passing unchanged: the gigabyte-claim allocation bound and the tRNS decoding results. That alone would not confirm the bytes produced are identical.